Each skin window (install, web install, uninstall) has its own private copy of the same small helper that looks up a named control and casts it to the expected class. The test harness has yet another copy, and the message box writes the cast out by hand. Four copies of one idea can drift apart, and every new window has to copy it again. Any window, and the tests, should be able to fetch a typed control by name from one shared place, so that behaviour stays uniform and the per-window boilerplate goes away.

Right now this uninstall window's source keeps a `Find<T>(CPaintManagerUI&, name)` template in its anonymous namespace, next to `kNoReason` and `kMostServerReasons`. It does a `dynamic_cast<T*>` on `pm.FindControl(name)`, so a missing control and a control of the wrong class both come back null. `Init` calls it for the three page layouts, the buttons, the six built-in reason options, the "other" option and the two edits. Afterwards it checks the required ones for null and throws "uninstall.xml lacks a control". The install and web-install windows have the same template word for word, the test window has a member version, and `CMsgWnd::Init` writes the cast inline.

All of these lookups go through the window's own `m_pm`. So the natural home is the shared window base class that owns `m_pm` and already exposes `GetPaintManager()`. There I add a public member template, `FindControlAs<T>(name)`, with exactly the same `dynamic_cast` behaviour. I could instead move the free function into a common header and keep passing `m_pm`. But every caller would still have to spell out the paint manager, and the test harness would keep needing its own wrapper to reach the protected member. A public method on the base fixes both. I name it `FindControlAs` rather than `Find` so the typed-cast intent is clear and it doesn't clash with any other `Find`.

In this file the work is mechanical. I delete the anonymous-namespace template, leave the two constants in place, and rewrite each call as `FindControlAs<X>(L"...")`, including the loop over `builtIn`. Null semantics are unchanged: the later check still catches a missing or mis-typed control and still throws the same message. The controls that check leaves out, such as `m_BtnUninst`, `m_BtnUse`, `m_BtnMin`, `m_BtnClose`, `m_BtnNotUninst` and the built-ins, stay optional exactly as before, so callers presumably still guard them.

The other files change in step. In the install and web-install windows I drop their template copies along with the local animation timer constants, which are duplicated too. Those windows will use `kTimer` and `kPeriodMs` from `CFloatingPictures`. Whether those constants already exist there, with the same values (1000 and 140), still needs a look. The web-install window also loses `kActionInstalling` from the same namespace, so I must confirm nothing there still uses it, or move it. The test window drops its own `Find` and calls the base method, and `CMsgWnd` switches to it as well.

For tests, the existing input test that fetches `BtnCustom`, `OptLicence`, `EditPath` and `BtnInstall` through the new method already covers the success path. I'd also want a check that asking for a real control under the wrong class yields null, and that an unknown name yields null. Then the contract the `Init` checks depend on is pinned down in one place.